When I type a prompt right after starting the interactive app, or right after trusting a project, any MCP servers that are still connecting are not ready yet. The prompt goes out without their tools, so the model answers as if the tools I configured did not exist. A prompt that starts while servers are connecting should wait for them, up to the start-up watchdog, before anything is sent. The wait should show as part of the run. Escape should send the prompt at once with whatever has connected so far. Ctrl+C should cancel the prompt and put my text back in the editor.

Today startPromptRun checks that a model is selected, then hands startRun a worker that goes straight to runAgentLoop. Nothing checks whether ia.services.mcp is still connecting. The first request therefore carries only the tools registered at that moment. Up to now a connect's results waited for the run to end before registering, through the mcpConnects.registrations list and whenRegistryFree. So servers that finished during the run could not help that run either. Elsewhere this moves to registering at the agent's tool gate, through changeTools, where no request or tool call is reading the registry. That means a run can pick up newly connected servers before its next request. What is left for me is the wait before the first request.

I want the wait inside the run's worker, not in a separate pre-run phase of the loop. That way the run's keys, the status line and the transcript all treat the wait as part of the run, and the loop stays free to tick. The worker calls mcp->waitForConnects with a predicate that stops on isAbortRequested or when the wait is no longer waiting. That relies on the wait looking again in short slices, which I still need to confirm in waitForConnects. After it returns, the worker ends the wait as Over and calls postMcpProgress so the status line says "Working" again. Only then does it call runAgentLoop. The state the worker and the loop share is a ToolWait held by a shared_ptr in ia.run.toolWait. It is an atomic state that leaves Waiting only once, through compare-exchange. Whoever wins decides the outcome, so Escape, Ctrl+C and the worker can race without double effects.

I only create the wait when MCP is present, still connecting, and agentSelection has a model. A run without a model ends at once and should wait for nothing. The typed prompt is kept so Ctrl+C can return it. It stays empty for RunOrigin::Command, because the command is already in the history and giving text back would be wrong. On the loop side, runWaitsForTools reports an active run whose wait is still Waiting. sendWithoutWaiting releases the wait. It also returns true when the wait had just ended but status.runWaiting is still non-empty, so the key the user aimed at the screen is spent. It sets escapeInterruptAtMs so a quick second Escape doesn't both send and stop the prompt. cancelWaitingPrompt ends the wait as Over and returns the prompt, if any.

settleRun has to reset toolWait, and settleRun, startPromptRun and the two key handlers should call followMcpStartup so the status line follows. The tick hook now runs during runs too. startMcpReload can allow a reload while the run is only waiting, because no tool of the old servers is in use yet. Whoever handles Ctrl+C still has to interrupt the run so the worker notices through isAbortRequested. I need to check that path.

Tests should cover several cases: a prompt started while connecting does not send until the connects finish; Escape sends early with the partial set of tools; Ctrl+C never sends and returns the typed text, but nothing for a command's prompt; a run with no model creates no wait; and a second Escape right after a release does not interrupt the run.